corvane-connect has no way to report which version is installed. A user filing a bug, or a script checking the installation, has to guess. It should answer a -version option with one line, "corvane-connect" followed by the version, written to standard output, and then exit with status 0 without doing anything else. The token file reading in this tool (first line only, trimmed, with a leading UTF-8 byte order mark ignored) should also behave exactly like the token file handling elsewhere in the project, instead of keeping a private copy.

Right now parseInvocation builds a FlagSet with token-file, timeout, scan and the other options. After parsing it returns kHelp for -h, a usage error for a bad flag, and otherwise goes on to the address and settings checks. Nothing in it reports a version. I plan to add a bool flag "version" and a new Outcome::kVersion, which the header documents as printing to standard output and exiting 0. main will write the text with writeStdout instead of writeStderr, because a version line is output a script captures, not a diagnostic.

I want to check the version flag after the help and flag-error checks but before the positional arguments are validated, so a bare -version with no HOST:PORT does not become a usage error. The text is formatted from version() in base/version.h as "corvane-connect {}\n". For the test, I add {"-version"} to the invocation cases and assert the exact text. I also assert that version() is not "unknown", to catch a build that fails to stamp the version in.

readTokenFile currently strips a UTF-8 byte order mark, cuts at the first newline and trims the result inline. The server's options code is about to read token files as well, so that logic belongs in one shared helper, firstLineTrimmed, in the text utilities, and both places call it. The helper's tests should cover these inputs: a trailing CRLF, a leading mark, whitespace-only contents, empty contents, and a file that starts with blank lines. That last case gives an empty result, so readTokenFile still reports the file as empty.